The two redaction paths, one that replaces every match across a whole text and one that tries matches only at sorted candidate positions, each build the edited text by hand in the same way. Each copies the untouched span, adds the captured group when the step asks for it, adds the replacement, and appends the tail at the end. This bookkeeping is duplicated in both, so a fix or tweak to how a replacement is assembled has to be made twice and can easily drift. I want it to live in one place, with output unchanged for every input.

Right now replaceEverywhere and replaceAtCandidates each keep a local UnicodeString out and an int32_t copied offset. For every accepted match they append text from copied up to the match start, then matcher->group(1) if step.withGroup is set, then step.with, and they move copied to the match end. When nothing changed they return an empty string. Otherwise they append the rest of text from copied to the end. The candidate path also reads copied to skip candidates that fall inside an earlier replacement. Both loops get this exactly the same way, and that duplication is the whole problem.

I'll pull the state and the three steps into a small class, EditedText, that holds references to the Replacement and the source text, plus its own output and copied offset. It gets three members. replace takes the matcher, begin, end and a status. copied() exposes the offset for the candidate skip check. finish appends the tail and moves the output out. I'm choosing a class over a free helper that takes out and copied by reference because a helper would still leave both callers owning and threading two variables, and the tail append would still be duplicated. The references are fine because both the step and the text outlive the object within each function.

replace needs the matcher for group(1), but MatcherLease only exposes operator->. I'll add an operator* returning icu::RegexMatcher& so callers can pass *matcher without reaching into the lease's raw pointer. The status goes in by reference so group's error is still reported. The callers keep calling checkStatus after their loops, as they do now.

The edge cases have to keep their current behaviour. In replaceEverywhere I'll keep the order of calls: start is read into begin, and then end is read while the arguments are evaluated, which gives the same values as before. The changed flag still decides between finish() and an empty UnicodeString, so texts with no match still return empty rather than a copy. finish must only be called once, because it moves out_. The candidate < copied skip now reads edited.copied(), and it has the same meaning as before. The empty-match guard (end <= candidate) stays in the caller, before replace, so replace never sees a zero-width match from that path.

Tests should pin down that output is the same byte for byte across several cases: no matches (empty result, changed false); several matches with withGroup on and off; a match at the very start and one ending at the text end; and, for the candidate path, overlapping candidates where a later one lies inside an earlier replacement and has to be skipped. A case where group(1) fails, if one can be built, should still surface through checkStatus as the runtime error.